`navo watch --every` should take only a plain decimal count of seconds, but today it also accepts text with a leading space or a plus sign. A number too large for 64 bits is quietly turned into a huge interval instead of being refused. Such text should get the same usage error as any other bad value. Separately, the one-second pause (which tests can shorten) and the pause that stops early when the app ends live only in the watch command. Other long-running work, such as "relay" and the live threads, needs the same pauses.

CmdWatch reads `--every` with `std::strtoll` and accepts the result whenever the text is non-empty and `end` reaches the terminating nul. strtoll skips leading whitespace and takes a sign, so " 60" and "+60" both pass. A negative value then fails the `KEYLESSEVERYLEAST` check. An out-of-range value comes back clamped to the long long maximum with `end` at the end of the text, so it passes as an enormous interval. I want "digits only, fitting 64 bits" and nothing else.

I'll put this in a small helper in the anonymous namespace, `Seconds(std::string_view)`. It first rejects empty text and anything with a character outside "0123456789", which rules out spaces, signs and the like. It then runs `std::from_chars` and accepts the value only if there is no error and the whole text was consumed. Overflow reports `errc::result_out_of_range`, so it gives 0. Every rejected text maps to 0, which is below `KEYLESSEVERYLEAST`, so the existing Die with code 2 and its message covers every bad value without a second error path. I could keep strtoll and add checks for errno and the first character, but from_chars is locale-free, skips no whitespace and reports overflow directly, so it is cleaner. The `<cstdlib>` include gives way to `<charconv>`.

`WatchSecondMs` and `SleepWhileAlive` move out of this file into the processes module, next to `WaitPid`. Their header declarations document `NAVO_TEST_WATCH_SECOND_MS`, so relay and the live threads can share them. This file still calls them, which it can do through that header. `<thread>` may no longer be needed here; that still needs a look. Tests should pin down that `--every` rejects " 60", "+60", "-60", "6 0", an empty value and a 20-digit value, each with exit code 2. A valid count at or above the least value should still be accepted.